When the program can't lock its folder, the reason comes back as a ready-made English sentence, such as "it is a symbolic link" or "it cannot be used". Those sentences can't be translated or reworded in one place, and callers can't tell one cause from another without matching on the text. The same problem is being fixed for file digests, the journal and unpacking. Lock failures should report which kind of problem happened, so the message catalogue can write the words. The system's own error text should still be passed through when the system supplied it.

Today ProgramLock::acquire fills Result.reason with English. On Unix, an open that fails with ELOOP gives "it is a symbolic link", and any other errno gives the strerror text. A descriptor that isn't a regular file gets NotOrdinaryFile, a Latin-1 string that probably comes from ReadOpen.h. A failed flock other than EWOULDBLOCK or EINTR gives strerror again. A timeout gives Busy with an empty reason. The QLockFile fallback returns Busy on LockFailedError and "it cannot be used" otherwise. The sentences are fixed in this file, which is why they can't be translated.

I'm giving Result a Problem enum with the values None, Link, NotOrdinaryFile, System and Unusable. The reason string stays, but only System fills it, with the strerror words the catalogue can't produce itself. This follows the shape that DigestError, JournalError and UnpackError are taking, where the kind is separate from the system's words. I'm not inventing a second set of string keys, because an enum lets callers and tests switch on it directly. Once the shared constant is gone, nothing in this file needs ReadOpen.h, so that include goes. Busy always carries Problem::None, because Kind alone already says another process holds the lock. A default Result stays Held with None. Every Failed or Busy return now names all three fields, so none is left implicit.

Callers that print reason for a Failed lock still need a look. They have to ask the catalogue for text based on problem and use reason only for System. On the fallback path, Unusable loses whatever detail QLockFile had, exactly as the fixed sentence did before.

Tests should pin down these cases on Unix:
- A symlinked lock file gives Failed with Link and an empty reason.
- A directory at the lock path gives Failed with System and the strerror text.
- A lock held elsewhere past waitMs gives Busy with None.
- A successful acquire gives Held with None.